The print sheet of the editor's "Просмотр и печать" window and the sheets of the diagram composers each work out their own geometry: sheet size, margins, gaps, cells, where each picture goes and how a diagram is shrunk to fit a cell. The arithmetic is copied between programs and has no tests, so one copy can drift from the others unnoticed. I want a single shared description of these sheets that every program uses. The sizes and positions users already rely on should be pinned by tests, and it should also handle pages in real paper units.

Right now the editor's print sheet window defines its own margin of 40, gap of 20 and a width of 2 * margin + gap + 1080. It takes the height as that width times 138 / 100 and places slot n with its own slot_place, using n % 2 and n <= 2. The composer does the same arithmetic more generally in compute_geometry from the COMPOSER_* macros, again with 1080 pixels of cells and the 1.38 ratio. It places diagram n at margin + column * (w + gap). In add_diagram it shrinks by the larger of the two ratios through a local scaled_side that rounds to nearest, half to even, and never returns 0. These are two copies of one idea, and both live inside toolkit-bound code that no test reaches.

I am moving all of it into one constexpr description in core. It will hold the width, height, margin and gap, plus cell sizes, cell and picture positions, capacity and fit. The editor will take its sheet from there, and each composer will build its own from columns, rows, margin and gap. Because the result is plain arithmetic with no toolkit, I can test it next to the existing diagram layout tests, which a per-program constant block would not allow.

The behaviour has to stay exactly as it is. Every sheet comes out at 1180 by 1628. The twelve-diagram sheet has cells of 360 by 377, and the six-diagram sheet has cells of 540 by 502. A picture's position is still reckoned from the picture's own scaled size, not from the cell. So picture_x and picture_y take that size, and I also provide cell_x and cell_y for the true cell corners, which differ from the picture positions when the picture is smaller. For the editor, slot 2 lands at x 510 and slot 3 at y 535 with 450 by 475 pictures, which matches the old slot_place. Fit must keep the old rounding and the floor of one pixel. A 10000 by 1 sliver should become 540 by 1, and a 5 by 5 blank slot should grow to 502 by 502, because fitting also enlarges.

For output on paper I want a companion page description in doubles, probably in points. It should have a margin, a gap, cells that fill the page exactly, a fit that keeps the aspect ratio without rounding, and a horizontal centring of a picture inside its cell.

The tests should pin down the common 1180 by 1628 size and the cell sizes of both composer sheets. They should check the editor slot positions, and for sheet twelve the seventh picture (row three, column one) and the corners of the sixth cell. For fit they should check the 357 by 377 and 476 by 502 results, the blank-slot case and the sliver. On the A4 page, the cells plus gaps and margins must add up to the page within 1e-9. A fitted picture must keep its ratio and touch the cell on one side, and it must be centred with equal space on both sides.